Database commands such as Database_Open still answer ERROR 310 because they are not built yet, so a host cannot open or work with a database through the library. They should work. The dispatch tests must keep checking how a still-unbuilt command behaves.

The dispatch tests use Database_Open as their example of a known but unbuilt command. It appears both as a name call with "/nowhere" and as indexed command 8, and each expects error 310, with the indexed call also leaving the result text empty. Once the database commands have handlers, that call reaches the real open path and returns whatever error a bad path produces, not 310. The two tests would then fail even though dispatch itself is correct.

I do not want to delete those checks, because the rule that unbuilt commands answer 310 in the error slot and not in the text still needs pinning. So I am moving them to a command that is probably still unbuilt, Cursor_Remove, number 66, with the argument "1". I need to confirm it has no handler yet. The same name-call and indexed expectations should then hold unchanged. When cursor commands land, these examples will need to move again.